At startup the application always forces its GUI font, even when the person never picked one. The built-in default is a Windows face at 8 points, and on other desktops it looks worse than the system font. A font the person chose explicitly should still apply.

Right now showStarted calls applyGuiFont with app_.settings().guiFont unconditionally. A fresh settings object carries a built-in default, which, per the intent here, is a Windows face at 8 points. So every user who never touched the font setting gets that face forced on them, and on a desktop where it doesn't suit, the whole UI looks wrong. I want the default to mean "leave the desktop font alone" and a chosen font to still apply.

Rather than add a separate "font was set" flag, I'll compare the stored font to a default-constructed Settings{}.guiFont and only call applyGuiFont when face or size differs. That keeps the defaults in one place. The catch is that someone who deliberately picks exactly the default face and size gets the desktop font anyway, which I accept. If FontSetting has fields beyond face and size, they won't count toward the check. A test should pin two cases: default settings leave the application font unchanged, and a different face or size gets applied.